When many callers connect at once, the chat program answers every one of them: each gets a conversation and a tab. There is no upper bound, so a flood of connections can use up file descriptors and memory, and fill the window with tabs. The program should take conversations only up to a fixed maximum. Callers beyond it should be closed at once, with no tab and no greeting, and the tray tip should say that callers are being turned away. Once the user closes the conversations, the program should answer new callers again, and the tray tip should stop saying so.

The reliability test now connects a thousand callers and expects all of them to be greeted with "Bob\r\n", each with its own tab. When they hang up, it checks that every tab ended exactly once, and that a late caller is still answered even with a thousand ended tabs open. Its descriptor budget is two per caller plus headroom, because the program holds one socket for every caller. That describes the program as it stands: it takes whatever comes. The new behaviour, a cap on conversations, needs a test that pins it down.

I will base the test on the server's own maximum rather than a literal. The crowd will be three times that maximum, and the expected number of greeted callers will be exactly the maximum. The test then follows the limit if it is ever tuned. The descriptor budget drops to one per caller in the test plus one per answered conversation, because turned-away sockets should not stay open in the program. This assumes the program closes them promptly, and the test will show whether it does.

The crowd helper needs reworking. A turned-away caller may be closed before its name goes out, so a failed send is no longer an error, and the send step stops returning a result. The old wait read each caller until it had the expected bytes. That cannot finish for a caller that is closed instead of greeted. I will poll each socket with a non-blocking recv and record it as closed on end of stream or on a real error. The crowd is settled once every caller is either greeted or closed. A separate count of closed callers that received nothing keeps "turned away" apart from "greeted, then dropped". Because three times the callers must settle, the wait grows to 120 seconds.

Then the test checks the counts. Exactly the maximum number of callers are greeted, the rest are closed ungreeted, and the tab count, form tab count and server conversation count all equal the maximum. The last listen reason must mention that callers are turned away. The names on the tabs must all differ, and the wait for them uses the tracker's greeted count. Heap growth while the conversations are open must stay below 256 KiB per answered conversation. That bound shows turned-away callers cost nothing, since three times as many full conversations would not fit under it.

One edge case matters. Ended tabs still hold their place, so after every caller hangs up, a late caller must still be closed. The old check that a late caller is answered moves to after the window is closed and the user answers Yes. At that point the late caller must be greeted, and the last listen reason must return to empty. This also confirms that the turn-away state is lifted when conversations are removed, not merely when they end. The printed summary changes to report settle time, the number greeted and heap while open. The final leak bound of 16 MiB stays the same.

Outside this file, the server needs the maximum as a public constant, the cap itself, and a reason string passed through ListenStateChanged. The test copy probably needs to record those reasons in a ListenReasons list, and the tab tracker needs a Greeted() count. Both still need checking against what exists. I should also check that whatever drives the tray tip clears the reason once conversations are removed.